When the server reports its latency, the live analysis takes the new value as its look-ahead every time, even when it differs from the last by only a few milliseconds. Each of those small moves shifts the tick timing, so ticks skip or repeat while the latency wanders. Small wobbles should be ignored so ticks stay steady, and only a real change in latency should count. The look-ahead should still stay within 0 to 5 seconds.

Right now SetLookAhead clamps the value to 0..5 s, or sets it to 0 if it is not finite, and writes it straight into m_settings.lookAheadSeconds. A latency that jitters by a few milliseconds between reports therefore keeps moving the look-ahead. Every move pulls the tick position forward or back, which is what makes ticks skip or repeat. I want a dead band. I'll compute the clamped value as before, with 5.0 moved into a named constant, and store it only when it differs from the current look-ahead by at least 30 ms. The natural alternative is to smooth the reported latency, but a smoothed value still drifts a little on every report, so ticks would still creep. A threshold keeps the look-ahead exactly where it is until the change is worth acting on.

The constructor has to go through the same path. I'll zero the stored look-ahead first and then call SetLookAhead with the value from the settings. That means a starting look-ahead under 30 ms stays at 0, which I accept. While I'm in this file, the reset branch in AnalyseTick clears m_onsets but leaves m_beatTimes, so I'll clear m_beatTimes there as well. The header comment needs to describe the 30 ms rule. Tests should check that a step under 30 ms is ignored, a step of 30 ms or more is applied, non-finite input gives 0, values above 5 s are clamped to 5, and a constructor value below 30 ms starts at 0.